The sets shipped with the program are only checked against the general set-checker rules. Nothing stops a shipped file from drifting from the program's own writer layout and encoding, reusing another set's colour, or repeating an advice with different case or spacing. The shipped set tests should catch these problems too.

The ShippedSetsTest fixture already runs every shipped set through the general SetChecker rules and checks tags. The sets the program ships are stricter than user sets, though. They should stay byte for byte as the writer produces them. They need distinct palette colours that show on the black screen, header texts the editor allows, and advice that differ in more than letter case and spacing across all sets. I am giving SetChecker a checkShippedFile method that returns the problems as a StringArray, like the existing checks. It remembers colours and normalised texts across calls, so one checker can compare every set.

The test in this file is then simple. One SetChecker is shared across the loop over `sets`, because the cross-set memory depends on that. Each problem becomes an ADD_FAILURE prefixed with the file name, so a failure names the offending set. The rules themselves get their own unit tests in the checker's test file, using synthetic files for UTF-16, a BOM, unsorted advice and bad headers.